Restoring from a backup can fail partway when a backup file turns out to be unreadable, oversized or not a regular file. By then the current lists may already have been kept aside or replaced. An unreadable backup should stop the restore cleanly before anything is kept or replaced, and the user should see the reason.

Today restoreBackupFiles first checks each wanted live target with Journal::targetProblem. It then goes straight on to record a BeforeRestore generation through recordBackupGeneration, and after that it replaces files. The backups themselves are only touched later in that sequence. A games or notes backup that cannot be opened, or that exceeds maxListFileSize, is therefore discovered after the keep-step has already written something. I want the same up-front validation for the sources that the targets already get. So, for each of gamesBackup and notesBackup that is actually wanted (haveGames, haveNotes), I open it with openUserFile under maxListFileSize. On failure I return RestoreOutcome::Failed with that function's error text.

I reuse openUserFile rather than a bare QFileInfo check so that size limits and special files get the same treatment as a normal load. A test should pin down several cases. A FIFO or oversized backup must fail the restore, and it must leave the live files and the generation list unchanged. A backup that is not wanted must not be opened. The test helper readBytes needs to stop blocking on special files so such a test can name them rather than read them.